A folder download fetches its files strictly one after another under its single transfer row. For folders full of small files this is slow, because each file costs little more than its round trips and the link sits idle between them. Folder downloads should fetch a few files at once while still showing as one row, still allowing cancellation, and still ending on the first failure.

Today a FolderDownload holds one currentJobId. StartNextFile takes the next file from the walk, queues a retrieve job for it, and calls SetId so the row's id becomes that job. Progress, completion and cancel all find the walk through that id. To allow several files at a time, the walk needs a list of jobs in flight plus a membership check. StartFiles then keeps that list topped up to a small limit of four, which still leaves the job queue room for a single download alongside. With several jobs running, the row can no longer carry one job id, so a folder row's id stays 0 and its row is always found through FindByFolder. SetId becomes unused and goes away. Cancel can then rely on item.folder alone.

HandleDownloadFinished has to remove the finished job from the list before it calls ContinueFolderDownload. That function refills the list, and it treats the row as finished only when nothing is in flight and the walk is exhausted. A failure still ends the walk right away. The rest of the walk's jobs probably stop through the shared Cancelled flag, but I still need to check that EndWalkFailed sets it. Progress lookup changes to check the walk first and only then the single-download id. A test should check that a listing with several files starts at most four retrieves.